The step-by-step GetString algorithm, which copies the rest of the text at every step, is written out three times: in the GetString benchmark, in the text unit tests, and in the GetString fuzz target. Each copy is meant to be the same reference, yet nothing keeps them identical. If one copy drifts, the benchmark, the tests and the fuzzer quietly check against different behaviour. I want one shared reference that all three use, so that they always compare GetString against the same thing.

Today the benchmark defines NaiveGetString in an anonymous namespace. The text tests define another NaiveGetString. The fuzz target has its own version called Original. All three do the same thing. They return empty for an empty separator. Otherwise they copy the string, append the separator, and loop place times: find the separator, take the field before it, then replace the work string with the rest. They return empty if no separator is found. A place of zero or less never enters the loop, so the result is the empty field. The tests draw place down to -1, so that case is checked. Keeping three hand copies in sync is the whole problem.

I will move the function into a small support header under the tests' support directory. It goes in a vemo::reference namespace as StepwiseGetString, and each caller includes it by relative path. I choose a header over a new library target because the benchmark, the gtest binary and the fuzzer are probably built separately. A header-only helper needs no build changes. It must be inline, or at least not clash with other definitions, since several translation units may include it. The body must stay exactly as it is now, including the empty-separator rule and the early return, because the fuzzer and the random-text test rely on those meanings.

The benchmark's mismatch check and its timing loop will call the shared function. So will the random-text ASSERT_EQ and the fuzz abort condition. No behaviour should change. The existing random test and the fuzzer keep pinning GetString to the reference, and now they all use the same one.